The HTML5 media players (the MediaElement-based one included) do not emit subtitle or caption tracks for a video, and they give no control over how the video fits its width and height box. Pages published with these players should carry the requested text tracks next to the sources and honour the requested fit, the same way across all HTML5 players, so captions and sizing behave consistently.

Right now CMediaElementPLayer::GetBodyCode fills its video or audio template with nothing but BuildSourceList(request). It then replaces the controls, autoplay and loop macros, and for video only the poster. The video tag has no placeholder for fit, so nothing about fitting can reach the markup, and no track elements are produced. The same gap exists in the video.js, LeanBack and Projekktor players, and I am fixing them all together so they behave alike.

I'll append the track list to the source list and feed the combined string into the one existing %s slot, which leaves the sprintf arguments alone. For fit I'll add a $(fit) macro straight after height="%d" with no space before it. The replacement then supplies its own leading space, so an empty value leaves the tag clean. ReplaceFit runs only in the video branch, because the audio template has no $(fit). A test should check three things: a video with tracks produces track elements after the sources, a fit request appears on the video tag, and without fit there are no stray macro text or doubled spaces.